The optimal-order charts only work for models 1 to 5. For models 6 to 12 (the quantity-discount, capacity and shortage/service-level variants), asking for the chart draws nothing at all, so users of those models get an empty sheet instead of cost curves and a total-cost chart. I want both halves drawn for models 6 to 12, like the first five: the optimum and discount breaks marked, the capacity line where it applies, shortage costs when service is below 100 %, thousands-of-euro captions for large totals, and a refusal when there are no costs to show.

Today DrawOptBestCharts holds a table of five OptChartPair entries, one upper and one lower drawing function per model. Any model above the table size returns early, so models 6 to 12 fall through silently. The header declares only the DrawCostCurvesModelN and DrawTotalCostModelN functions for 1 to 5. The fix is to add the seven missing pairs, declare them in the header, and grow the table to 12 entries. The dispatcher and its range check can then stay as they are. I keep one function per half and per model, as models 1 to 5 do, so each half can be called and tested on its own. A single generic routine switching on the model would hide the differences I have to check: discount restarts, capacity cut-offs and shortage splits.

Most of the work is in the test file. I want a fixture derived from OptCharts with a discount setup. Step 120, demand 1000, holding rate 10 and base price 10. The first discount is at 305 for price 9, the second at 2000 for price 8, and the optimum quantity is 455. The totals get a 4300 purchase offset, and CurveMinPurchase is 8000. Placing the optimum and the first discount between samples makes the extra segments and restarts visible in the line counts.

For model 7 the test should pin several things. The y and x ranges come out at 6000 and 1560. The ordering curve gets one extra segment through the optimum point, 145 blue lines instead of 144. Holding restarts at the discount quantity with the discounted price, while the sum continues from its previous value. The optimum is marked by two purple lines. In the lower half, the floor is 9000 while the second discount lies above the optimum. Once DiscountQty2 drops to 400, below the optimum, the floor becomes 8000 minus a tenth of TBlatt::NiceStep. For model 8 with the capacity equal to the optimum, the ordering and holding curves vanish. Only the sum is drawn, starting from the discount cost, with its "Summe Fix+Lager" label at sample 30 and the " Kapazität" text present.

Edge cases need exact bounds. For models 6, 8, 9, 11 and 12, the capacity line appears in both halves (two " Kapazität" texts) only when the capacity lies strictly between 180 and 1080. At 180 exactly, at 1080 exactly, and at 5000 it is absent, and I test just inside each bound (180.01, 1079.99). The lower halves switch to "Kosten in T€" only when the maximum total exceeds 100000. Models 7 and 10 have a caption with two leading spaces, so the test must match that text exactly. The y_max must change scale at the same threshold.

For shortage, the purple curve and its "Verzugskosten" label appear only when the service level is below 100. Model 6 never splits its curves; without a given service level it adds two marker lines in blue and two in green. Models 10 to 12 split at the optimum and draw four red marker lines only when the service level is not given. A chart with no costs is refused: zero ordering/holding samples, a zero CurveMaxSum, or a zero CurveMaxTotal in the lower half. Each case adds exactly one refusal.

One knock-on effect: an existing view test opens chart 204 for model 6 via "Grafik". That used to do nothing, but the chart window now actually draws and can raise a message. That test needs a ui::DialogScript so the message is recorded rather than shown. I should probably check the other callers of the chart window for the same thing.